The session registry keeps its own 32-bit run set of session ids, which duplicates the general id-range set in core. The session code should use the shared range set instead, so there is one implementation to maintain. To make that possible, the shared set must report how many ids it holds and find the lowest free id at or above a starting point.

Today IdRanges keeps merged ranges in a map. It can insert, erase and test ids, and it reports range_count. It cannot give the number of ids it holds, and it cannot find a gap. The session code relies on both of these, through size() and first_absent_from in its own run set. That run set's first_absent_from was fixed to the 32-bit ceiling. IdRanges works on 64-bit ids, so I take the upper bound as an explicit max argument. Callers then pass their own ceiling, and lowest_free widens its cursor to 64 bits and narrows the result at the end.

For the count, I keep a count_ member. It goes up on every successful insert path: extending or merging into a previous range, joining the next range, and standalone. It goes down on a successful erase. I leave empty() on the ranges map. Ranges never touch, so the id after the range containing `from` is always absent, unless that range reaches max. An id beyond max yields none. Tests should cover size through merges and splits, a repeated erase that leaves things unchanged, a query inside a range, one in a gap, and one at max.